The table-driven test for typed numbers marks an accepted value with an empty reason string. That blurs two different outcomes. A refusal whose message happened to be empty would pass as "taken", and a failing row gives no clear sign of which outcome was expected. Each case should say plainly whether the value is taken or refused, and when refused, with which exact message.

Today `TypedCase` pairs the typed text with a `const char* problem`, and its comment says "" means the value is taken. That is a sentinel: the empty string does double duty as "no problem" and as a possible (if poor) message. If the parser ever refused input with an empty reason, the row would still look like acceptance. I want absence to be its own state, so I am making `problem` a `std::optional<std::string>`. The accepted rows use `std::nullopt`, and the refused rows keep their literal messages, which convert implicitly. I prefer `std::string` over `std::optional<const char*>` because optional equality on pointers would compare addresses, not text. The file needs `<optional>` and `<string>`.

The rows themselves stay the same. The accepted ones are "0.75", "12", " -.5\t", "+3.", "1e-2" and "2E3", which cover surrounding whitespace, signs, a bare trailing or leading point, and exponents in either case. The refused ones include "0,75", " 0,05 " (whose message shows the trimmed "0,05"), ",5", "1,000" and "1,2,3" with "not a number". The body of `TakenOrRefusedWithItsReason` compares the result against `problem`, so it still needs a look. It probably has to compare an optional result, or wrap the parser's output, so that "taken" means no message at all rather than an empty one.